When the program works through a site agent (an agent: or ssh:// port), only the scan of the windows is checked against the same work on a directly attached head-end. Saving and loading a configuration over an agent connection are not held to that standard. A save or load there must give the same module records, the same file contents, the same log texts and shown messages, and the same frames on the line monitor as on the line itself, and it must leave the head-end having heard that work last. The end-to-end test should cover saving and loading as well as scanning.

Right now the windowsScan test builds an app on each of two identical head-ends. One is reached on its own line and the other through ssh behind a delaying proxy. On each it runs app.scan() and collects the module records as compact JSON, the message-log texts since start, the line-monitor frames and what the head-end received. It then compares those. Texts are compared as one joined string. Saves and loads are about to run at the agent too, so this test has to grow to cover them. Otherwise a difference in file bytes, messages or line traffic behind the agent would go unnoticed.

I'll extend the same lambda and rename the test to windows, since it now covers more than the scan. After the scan I point the file dialogs at a file in the test's temporary dir, w.mmh, via FileDialogs::setAnswer. I remove any leftover copy first so the second run does not see the first run's file, then trigger itmSaveConfig. I answer the dialog again with the same path and trigger itmLoadConfig. The load is followed by a checking scan, so I wait with app.scanned() before reading the records. That way the records reflect the state after the load, not a half-finished one.

Seen gains a file field. It holds the saved file's bytes passed through undated(), because a save probably stamps a date or time that would differ between the two runs. The lambda now captures this to reach dir. Texts now also include m.shownMessages, because message boxes are a separate channel from the log, and the agent path replays messages through the host. I'll compare texts as lists instead of one joined string so a mismatch points at the exact entry. The texts must match exactly. That depends on the agent side rewriting its private temporary folder back to the client's path in status and message texts, so the file names appear as the client sees them. Otherwise the log would name a folder on the agent.

The test then pins down several things. The records after the load are equal. Log and shown texts are equal entry by entry. The undated file bytes are equal. The line-monitor frames are equal. The remote head-end's received bytes end with the local one's, which means the head-end heard the same save, load and checking scan last. I also need the Files.h and FileDialogs.h includes for fileBytes, undated and setAnswer.